Two places build an engine position from a slot placement (the slot codes, their squares, side to move and en-passant square): the analysis loop and the special-database code. They are hand-copied and have already drifted. The database version skips squares above 63, while the loop version places every nonzero code on whatever square it is given. I want one shared builder that both use, so a placement always yields the same position, with check flags set, whichever path reads it. Future fixes should then land in one spot.

Today `StellungAusPlatzierung` in the loop code and `SpezDBStellung` in the database code each start from `Leerstellung`, call `FigurSetzen` per slot, set `amZug`, `epFeld`, call `BelegungSetzen` and `StellungAbleiten`, clear `remisMaterial`, and compute `schachW`/`schachS` with `FeldAngegriffen`. The only real difference is guarding. The database one skips a slot whose square is above 63. The loop one only skips code 0. Its en-passant test is `e >= 0 && e < 64`, while the database one tests `r.epFeld < 64`.

I'll add one public function, `TBAnaStellung`, next to `TBAnaSchleife`. It takes int32 arrays of codes and squares plus side to move and ep, and places a man only if its code is nonzero and its square is in 0..63. The ep square is used only if it lies in 0..63. Both old functions become thin wrappers. `Lauf` already holds its squares as int32 and can pass `l.feld` straight through, but its codes need copying into an int32 array. The database entry's squares are probably a narrower type, so I copy them into an int32 array too. I could have had one file call the other's helper, but the loop code's helper sits in an anonymous namespace. A declaration in the loop's header, documented there, is the cleaner home. That header then needs `core/board.h` for `Stellung`, and the database file needs to include it.

Behaviour change to watch: the loop path now drops out-of-range or negative squares instead of handing them to `FigurSetzen`. That is the intended stricter behaviour. Tests should check that both wrappers return identical positions for the same placement. A slot with square 64 or -1 should be ignored, an ep of 64 or -1 should give `KeinEPFeld`, and `schachW`/`schachS` should match a known check position for either side to move.